LineEditor::draw reaches past DrawContext and calls cairo directly to clip the text field and the inverted selection. The drawing layer is being made portable, with a Windows path that has no cairo context at all, so the line editor would no longer build or draw there. It needs to clip through the draw context alone, with the same visible result on every platform.

Right now the editor takes context.cairo() and context.offset() and does its own cairo_save, cairo_rectangle and cairo_clip for the field rectangle. Inside that, it does a nested save and clip for the selection span so the string can be drawn a second time in backColor. A cairo_restore closes each one. DrawContext is moving to a GuiSurface and will only expose cairo() when not on _WIN32. So this code stops compiling on Windows, and it is the only reason the editor knows about cairo. setClipRect replaces the clip rather than narrowing and restoring it, so it does not fit the nested selection case.

I'll give DrawContext a nesting pair, pushClip(rect) and popClip(). On cairo they do the same save, rect-plus-offset and clip, and restore. On Windows they keep a clipStack_ of saved regions. The editor then pushes the field rect, pushes {selStart, rect.top, selEnd, rect.bottom} for the selection, and pops each once. The selection clip still starts at selStart while the fill begins at selStart - 1, as before. The main thing to check is that pushes and pops balance on both branches (selection or caret). A test should draw a selection and confirm that inverted text appears only inside the span and that nothing draws outside the field. It should also confirm that the clip state after draw matches the state before it.